The apply-updates test file is not laid out the way the project's formatter would lay it out. Several statements, mostly the `ExecuteDirect` calls that insert PEDIFORM rows, run past the line length the rest of the code keeps to. A few wrapped calls, such as the `stored()` query and the `arg(...)` line, break in places the formatter would not choose. I'd like the file brought in line with the formatting style without changing behaviour, so that a formatting check comes out clean and later diffs to these tests show only real changes.

In this test file the fixture's `stored()` helper runs a select over PEDIFORM. It builds one text line per row from `ESTACAO`, `NPEDIDO`, `NFORMULA` and `NOMEFORMULA`, and appends `VOLUMETOTAL` when it is not null. The two tests, `SendsInsertsUpdatesAndDeletesFindingRowsByKey` and `ARefusedChangeStaysPendingAndTheOthersAreSent`, seed and change rows through `other.ExecuteDirect` with inline insert and delete statements. The logic is fine. The problem is layout. The insert calls sit on single lines much longer than the rest of the code allows. In `stored()`, the wrapped `query(` call and the wrapped `arg(` call break differently from how the formatter breaks other long expressions.

The fix is to let the formatter's rules decide every break. The SQL strings are long literals, so breaking inside them would change what the test sends or force me to concatenate pieces. I want neither. The break goes before `QStringLiteral(` instead, with the literal moved whole onto its own indented line. For the `stored()` query, the break goes just inside `QStringLiteral(` so the select text starts on the next line. For the `arg` chain, the break goes after `line =` so the whole call fits on one continuation line, rather than being split across the argument list. The short `delete from PEDIFORM where NPEDIDO = 1` call already fits, so it stays as it is.

I am deliberately not hand-tuning these breaks or rewording the SQL to shorten it. Rewording would be a behaviour change dressed up as cleanup. Hand-tuning would just drift from the formatter again the next time someone runs it. The same pass probably touches other sources in the project too, and each of those is its own concern, not part of this file.

The one thing to watch is that every string literal keeps exactly the same characters: the insert values for 'Creme', 'Gel' and 'Dela', and the select with its `order by 1, 2, 3`. A changed space or quote would quietly change the seeded data or the order that `stored()` returns rows in. Comments, such as the one about another workstation taking slot 5, stay where they are.

No new test is needed, since nothing about behaviour moves. The existing `ApplyUpdatesTest` cases should pass exactly as before, comparing the same `stored()` lines. Running the formatter over the file afterwards should then leave it unchanged.